Every check against a SQLite user file and every query through the file backend prepares its SQL again from scratch. That work repeats on each check, and it adds up when a caller checks many names in a row. The prepared statements should be kept for the life of the connection and reused. Answers must stay correct when the file's schema is changed in place while the connection is open: columns reordered, a column inserted first, or the table replaced by a view. The columns that `select *` reports must follow that change too.

Today the SQLite file backend runs each statement through `RunHeld(db_, ...)`, and `ProveReadable` does the same on the connection when it opens. `RunHeld` prepares the statement on each call and discards it afterward. Nothing carries over from one check to the next, so a run of checks on the same store pays the prepare cost every time.

I plan to keep the prepared statements in a `HeldStatements` object owned by the backend. It keys them by SQL text, resets and unbinds each one after every run, and caps the set at a small number, past which it starts over. `ProveReadable` and `Run` will both go through it. One rule comes with this: once the object has run a statement, its authorizer belongs to the connection and refuses any statement prepared outside its runs. `RunHeld` therefore must not touch that connection again, and every caller on it has to switch over together. The first place to look is `ProveReadable`.

I am not adding my own schema tracking. A replaced file already gets a new connection, and that brings new statements with it. A schema changed in place is the engine's job: it prepares a kept statement again when the schema cookie moves. What I do need is proof that the re-prepare really happens, including the column list of `select *`, and that our authorizer permits it.

The test should open a session and a `FileBackend` on a fresh file for each case. It runs one check and one `select *` first so the statements are kept, then changes the schema through a separate read-write connection. Three cases cover it. In the first, the columns are reordered, so matching has to find columns by name and not by position. In the second, an `id` column is put first and the password is rewritten, so the expected outcome flips to NotMatched. In the third, the table becomes a view that renames every user. The test checks twice, because the second check runs on the statement the engine prepared again, and it compares the new `select *` columns.